Frees asked during a nested call of the loop are held back too coarsely or in the wrong place. When a modal loop's event frees something while an enclosing scope holds a component that is going, every free of that call waits, even ones unrelated to what the scope holds. Frees made in a call served during a destruction, such as a thread join that runs the main-thread queue, have no clear rule either. A component moved out of a going tree, or an event that clears or replaces itself, is not handled well. Each free should go as soon as nothing beneath still uses it.

Today a TFreeHold built with TLoopCall lets its own frees go when it returns, but only if no enclosing scope holds a component that is going. If one does, the whole batch waits for that scope. The current nested-scope test pins exactly that. Inside the loop call it frees Button and then Form, and it expects neither to be deleted until the outer hold on Form ends. That is too blunt. Button is a part, and nothing beneath still needs it once the call returns. Only Form, which the outer scope holds, and anything whose free would take Form along, has to wait.

The rule I want works per free, not per call. When a nested loop call returns, each free it was asked for goes, unless what that free takes along includes something an enclosing scope holds while it is going. Those few wait for the scope beneath that holds them. I'll write this as a table of cases that all share the tree App owns Form owns Button, with an unrelated Other and an outer hold on Form. Other, Button held by the call itself, and Button freed before Form all go at the return. Form and its owner App wait. With App and Other both freed, Other goes and App waits. Nothing may be deleted inside the call, and each free must happen exactly once. Two frees that go together keep the order asked. When one went at the return and the other waited, the one that went comes first. Whatever waits must still be whole, so Form's Name still reads "Form" while the outer hold is freeing. I keep the separate check that a plain hold inside a scope leaves its frees to that scope, and the owner-first case.

The second need is destruction that serves the main-thread queue, such as joining a frame timer's thread from BeforeDestruction. That service is a call of the loop like any other, whether the destruction was started by the program outside any call or when some call returned. A probe that opens a TLoopCall hold in BeforeDestruction shows the rule. What the served call frees must not be deleted inside it. It must be destroyed right after the call's last step. The owner of the component being destroyed is the exception: it would take that component along, so it waits until the destruction ends. Freeing the component itself again from the served call must leave it as it is, with one deletion and no second one. I'll run each case both from the program and from inside a loop call.

Third, a component moved out of a going tree before the deletion should stay. It answers Freeing() false again, its events run, and it keeps its parts. That holds only if it left everything whose free takes it along, meaning both its owner and its parent, and its own free was never asked for. The test covers each half of the move and the own-free case, with the tree objects from the tree header.

Fourth, a handler may clear, replace, rebind or move out its own event, or delete what holds it, while it runs. The running callable must stay alive until it returns, with its captures intact, whether they sit on the heap or in the event's small store. The next call must run whatever the event holds then. That probably means the event keeps the running target alive during invocation. I still need to look at how the event stores small captures.

Elsewhere, a dialog's Execute whose owner went during its loop should answer false and leave the dialog alone. Form reading should report a component freed while the form is read, both inside and outside a call. The scene event sweep should run inside a destruction that joins a timer and inside a modal loop whose opener went.